When a journal of an interrupted change, or the record of a replaced link, cannot be trusted and is set aside, the box tells the user only the bare system error. For a garbled file that error is EILSEQ, whose text speaks of multibyte characters, and EPERM could mean either "another user's file" or "names a file it should not". Records of a set-aside already get plain words for what is wrong with them. Journals and the link record should be told the same way, so the user learns what is actually wrong with the file.

Today the list of what can be wrong with an untrusted record is an enum nested in SetAsideRecord, as SetAsideRecord::Fault. The wording function WhatIsWrongWith takes a SetAsideRecord and switches on its fault. InterruptedCommit::Read and ReadReplacedLink only record a CommitFailure with an errno. So FinishJournal and TellTheLinkStillUntold can only pass Reason(error) to TellUntrusted. I can't recover the fault from the errno afterwards, because the codes are ambiguous. EPERM stands for both an ownership refusal and a refusal to name a file outside the scope, and EILSEQ covers every kind of malformed text. The fault has to be recorded at the point where each check fails.

So I move the enum to namespace level as RecordFault, and keep `using Fault = RecordFault` inside SetAsideRecord so its existing users still compile. In the journal reader, the `damaged` lambda takes an optional fault, and InterruptedCommit stores it in fault_ and exposes it through WhatIsWrong(). The reader's checks map as follows:
- Ownership and mode map to NotTheUsersAlone.
- A read error maps to Unreadable.
- A parse failure, or a rename with an empty source, maps to NotARecord.
PlaceRecords decides the scope refusals, so Refusal itself carries a fault: NamesTooManyFiles for E2BIG, NamesAnotherFile for EPERM, and NamesAFileTwice for EINVAL. I give Refusal a default of FolderNotReached, so other places that build a Refusal, probably from the folder checks, mean that fault without changing them. I should confirm that every such place really is a folder refusal. The link record gets a fault field defaulting to NotARecord, with NotTheUsersAlone, Unreadable and NamesAnotherFile set where they apply.

WhatIsWrongWith then takes a RecordFault and the error separately, since the Unreadable and FolderNotReached wordings still depend on the error. One function then serves all three callers. For the journal, the fault is optional. Damage found after the journal may have run, or from any path I haven't tagged, has no fault. In that case FinishJournal falls back to Reason(error) rather than assuming a fault. A fault that I pick wrongly would tell the user something false, which is worse than the bare error.

Tests should pin the box text for journals that are:
- garbled or cut short (NotARecord wording, not EILSEQ's),
- another user's or writable by others,
- naming a file outside the scope,
- naming too many files,
- naming one file twice,
- a link in place of a file (the Unreadable link wording).

The link record needs the same checks for a foreign menu file and for garbled fields. Set-aside records must read exactly as they did before.